The X11 benchmark suite has no coverage for the permission checks (screen recording and accessibility). The host runs both checks twice a second on its maintenance tick. Add a benchmark that measures their cost against a live X server, so any slowdown in them shows up.

The benchmark file already measures several X11 paths, such as turning key messages into client events. Each benchmark first bails out when serverReachable(state) fails and then works against display(). The permission probes are not covered. Because the host's maintenance tick reads them twice a second, their cost is a steady background load, and I want a number on it. I'll follow the existing pattern: guard on server reachability, build one X11PermissionProbe from display() outside the loop, and inside the loop call screenRecordingGranted() and then accessibilityGranted(), reporting in microseconds like the neighbouring benchmarks.

One subtlety is that && short-circuits. If screen recording reads as not granted, the accessibility probe never runs and the benchmark undercounts. On a test server it probably grants both, but that is worth checking. Passing the result through DoNotOptimize keeps the calls from being elided. The file needs to include platform_permissions.h.